The class summary assumes every hand-in belongs to the built-in twelve-question assignment. When students hand in sessions of other assignments, their last answers are written into the built-in overview by question number alone. Answers to different assignments get mixed together, and a question number above twelve lands outside the overview's columns.

The summary should keep assignments apart. The overview should still show only the built-in assignment. Each student should also get figures for every assignment they worked on, and the class should get per-question figures for each assignment, listed in header-number order.

Today `summarizeStudent` loops over `lastAnswers(student)` and writes each answer straight into `summary.questions[answer.question - 1]`. That array is sized by `questionCount`, which is 12, and the loop never checks which assignment the answer belongs to or whether the number fits. `ClassSummary::add` then counts those twelve cells into `questions`. With several assignments in a class, the overview mixes them, and an answer to, say, question 15 of another assignment writes past the array. The model now tells me which assignment a record belongs to through `assignmentOf`, `assignmentsWorked` and `headerListedBefore`, and the summary has to use that.

My plan is to keep the built-in overview exactly as the report's columns expect. It gets filled only from answers whose assignment is `builtin` and whose question number lies between 1 and `questionCount`. Next to it, I add a per-assignment record for each student and a per-assignment tally in `ClassSummary`. I considered widening the fixed array or keying everything by a global question index. But assignments have their own question numbers in script order, so each per-assignment record should carry the assignment's `questions` list. Its cells are placed by position in that list, not by `number - 1`.

The cell-building code is currently inlined in the loop. I'll pull it into a helper so the overview and the per-assignment work build cells the same way. The tally of one cell into a `QuestionSummary` also becomes a helper, shared by the built-in columns and the per-assignment figures. For each assignment, the student's time on task and note count come from the records that `assignmentOf` maps to it, compared by `headerLine`. The student's overall `medianConfidence` is now taken over the rated last answers of every assignment, which is what the header comment will say. Each assignment gets its own median as well. The student's overall totals for files, time, notes and responses are still counted over all records, as before. I'll add `answeredInAll` beside `answered`, so callers can pick the built-in count or the total.

On the class side, `add` has to find or create the entry for each assignment a student worked on. I'll insert new entries with `upper_bound` and `headerListedBefore`, so the list stays in header-number order no matter which student is added first. "7" should come before "12" numerically, with ties broken by text. The figures loop is bounded by both the work's cell count and the entry's figure count. That way, two students whose catalogues disagree on an assignment's size cannot index past either vector.

One thing I still need to check: I find an answer's cell by searching `questionNumbers` for `answer.question`. If `lastAnswers` ever yields a number the assignment does not list, the search runs off the end. I need to confirm what `lastAnswers` guarantees before relying on that lookup. Records whose session names an assignment that was not given map to none. `assignmentsWorked` skips those, so they get no work entry, but they still count toward the student's overall totals. The report code also has to change to render per-assignment sections and ids, and it will need the new includes.

Tests should cover a student with answers to both the built-in assignment and another one. The overview must hold only the built-in answers. `work` must list both assignments in header order with the right cells, seconds and notes. An answer numbered above twelve in a non-built-in assignment must not touch the overview. The class `assignments` list must be sorted numerically by header regardless of the order students are added, and each entry's figures must sum the matching cells.